The "done" dialog shown after an XML export decides whether the file can be sent through the web service. The E6, K1 and Verf60 exports need checking against it. E6 and K1 should be uploadable. Verf60 has no declaration kind in the web service and has to be filed by hand on the portal, so its send button should be disabled with a tooltip that says why. Users should not be offered uploads that cannot succeed, or be blocked from ones that can.

The dialog enables cmdWebservice only for forms the web service takes, and only for files that pass their schema. When the button is disabled, its tooltip explains the reason, and an existing test already covers a form the service does not take. The E6, K1 and Verf60 exports produce sample files under tests/xmlexport/data. Whether the dialog's form-to-declaration mapping covers form numbers 27 and 47, and leaves 26 out, still needs a look. If it does not, the mapping has to be extended for E6 and K1. Verf60 should stay unmapped, because it has no kind of declaration there.

I want one table-driven test that runs all three files through Zeige with their form numbers. For each file it skips past the first step with cmdUeberspringen, then checks that the enabled state matches the expectation. The failure message includes the file name and the tooltip, so a schema failure is easy to read. For Verf60 the test also checks that the tooltip contains "nimmt der Webservice". The test clicks the send button in every case, which proves a disabled button really sends nothing. At the end exactly two uploads should have been recorded, in order, for forms 27 and 47. If the E6 or K1 sample file does not pass its schema, the sample file or the schema needs fixing rather than the test.